The code that places and rotates hull circles is copied into both Player and Projectile. Player does it once for its body shapes and once for its shield shapes, and Projectile repeats it for its shots. We want that math written in one place so every actor uses the same placement and rotation and cannot quietly drift apart.

Player::PlaceShapes sets each circle in shapes and shieldShapes to the given x and y plus the circle's offsets. Player::RotateShapes calls AngleToVectors with degrees + 90 and then sets each circle to position plus u times offsetY plus v times offsetX. Projectile has the same two loops over its single shapes list. I'll move these into two free helpers in a new header, PlaceHull(list, x, y) and RotateHull(list, position, degrees). Player then just calls each one twice, once per list, so the initializer-list loop over &shapes and &shieldShapes goes away. Projectile's versions become one-liners that call the same helpers.

The helpers must keep the +90 offset and the u·offsetY + v·offsetX pairing exactly as they are now. Otherwise collision hulls would shift. RotateHull takes position explicitly and does not read a member. Projectile changes in the same pass. A test should check that Player's body and shield circles land in the same places as before, both unrotated and at a nonzero angle.